The sources do not match the project's formatting rules. Trailing comments are padded to hand-picked columns, some statements are wrapped where the formatter would join them, and others are joined where it would wrap them. Running the formatter gives a noisy result and hides real edits in reviews. The code should be brought into the formatter's layout so that it stays stable. Nothing about how the code behaves should change.

In the RecordSource header, the trailing comments on the signals refreshed, currentChanged and rowChanged are padded to a column far past the code. So are the comments on m_resultQuery, m_resultSql, m_whole and m_rows. That column was picked by hand. The formatter aligns each run of consecutive commented lines to one space past the longest declaration in that run, so it pulls these comments left. Other files have the same drift: a programDir declaration, LogbookVariant's fields, wrapped or joined calls and conditions, and a requires clause. The whole tree should be formatted in one pass rather than file by file, so that later runs change nothing.

I am changing only whitespace and line breaks. Declarations, comment text and member order all stay as they are, so nothing should behave differently. It is worth a look afterwards that the requires clause in the test helper still compiles the way it is now laid out. The check I want is that a build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.